Reading a point off the picture should return the nearest edge pixel on every side. Today the test only proves this near the top-left: the far corner is read only from untouched white canvas, so an off-by-one there would go unnoticed.

The test draws a one-pixel dot at ScaleLeft, -400 and checks that Point at ScaleLeft - 500, -4000 reads Red. That covers clamping toward the left and top. Point at 5000, 5000 is expected to be White, but the canvas there is still white background. So that check passes whether the read clamps to the last column and row, clamps one pixel short, or just returns the back colour. The bottom-right edge is effectively untested.

I will paint a second one-pixel Red dot at the last column and row. Going by the comment on it, that pixel is 1023, 767, converted with toUnits so it follows the current scale. Then 5000, 5000 must read Red, which only happens if the read lands exactly on that pixel. Because there are now two dots, the later countPixels(Red) check becomes 2. That also confirms the far-off line and circle still draw nothing. The background checks that follow need a look, to make sure the extra dot does not disturb them.